In the form designer, a band left open because its button release never arrived makes the next press do nothing, even when that press lands on the form. A first click on a form that lacks the focus can also fail to place its control. This happens when activating the form handles the release before the press itself is handled, and it leaves a band following the mouse.

The wanted behaviour has three parts. A stale band ends at the next press. A press outside the form creates nothing. A press on the form starts its own band. A click that activates the form places its control where it was made.

Today, when `lBoxDraw` is still set as a press arrives, `LButtonDown` erases the box, clears the flag, releases capture and returns, whatever the point. While the band holds capture, a press anywhere reaches us, including one outside the client area. Ending the band and ignoring the press there is right. A press inside the client area, though, is a real click and should go on to start its band. So after ending the old band I check the press point (`signed16(nCol)`, `signed16(nRow)`) against `GetClientRect` with `PtInRect`, and return only when it falls outside.

The second case involves the saved release. Taking the focus runs the queued messages, and a release that comes among them is kept in `release` and replayed after the band begins. But if the press itself activates the form, that release can be handled before this press is handled at all, so nothing is kept and the band stays open. When there is no saved release and `GetKeyState(VK_LBUTTON)` shows the button already up, I end the band at the press point with `LButtonUp`, which counts as a plain click. I ask the key state rather than assume, because a press still held must go on dragging. The existing test, which claimed such a press creates nothing, needs its stale-band step changed: the stray press goes to a point beyond the client width, and real input starts the band and releases its button afterwards.